Time, owner and mode are carried as loose fields in two places: on each listed child, and under different names on an opened directory. The walker has to fake a child just to keep a directory's own metadata. Both should carry this data in one shape and be kept through the same path.

Today qv_dir_child has has_time, has_owner, mtime, uid, gid and mode directly on it. qv_dir_info has has_meta with its own mtime, uid, gid and mode. keep_meta takes a whole qv_dir_child. So enter_directory builds a throwaway child from info and sets both flags. On the POSIX side, meta_fields and qv_dirlist_open each copy the stat fields by hand. I'll pull the six fields into one struct, used by both the child and the info as meta. keep_meta then takes only that struct, and one helper, meta_of, fills it from a stat. Windows' two listing paths each set meta in one brace initialiser with has_time 1, has_owner 0 and zero owner fields. The separate flag-by-flag assignments can't drift this way.

There is one edge case. Windows directory opens never filled has_meta, and enter_directory now calls keep_meta unconditionally. That needs qv_dir_info's meta to start zeroed on Windows, so has_time and has_owner read 0 there. I still need to check how info is initialised. describe resets meta with an empty initialiser. A test should check that extended scans still record mtime and owner for files and for directories on Linux, and time only on Windows.